Device tests skip themselves only when no GPU is present. On a machine that has a GPU, a test can still find that none of its engine builds can run there, and the Hopper tests skip with a fixed line that blames the hardware. The device tests should skip cleanly, with an accurate message, whenever no engine build can run on the machine.

Every device test, here the fast-call tests in this file, starts with QK_REQUIRE_GPU(). That guard checks only for a GPU. The tests then loop over test::runnable_builds() or pick one of its entries. If a GPU is present but no build suits it, the outcome depends on the test. A loop over builds runs zero times and passes without checking anything. A test that takes one build, such as the Hopper ones, has to guess why it has nothing, and today it always says "the h100tma engines need a Hopper GPU". That message can be wrong when the real cause is that the variant was not compiled, or was filtered out.

I'll put the check in one shared header, tests/support/device_builds.h. It gets a guard, QK_REQUIRE_GPU_BUILD(), which skips when there is no GPU or no runnable build, and a helper, test::why_no_hopper_build(), that gives the actual reason. Having one guard keeps every device test consistent and means no file repeats the logic. Every caller of QK_REQUIRE_GPU() across the device test files has to switch over. The tests should confirm three cases: with no GPU the skip still happens; with a GPU but an empty build list the test skips rather than passing empty; and the Hopper skip text matches the real reason.